Several of the world's test files each define their own point-to-point `distance` helper, and two also carry identical `widest_gap` helpers that measure the largest gap between neighbouring rope links. These copies can drift apart and clutter each test file. The tests should use one common definition of these measurements, and their behaviour should stay as it is.

This test file, the lead-fall test file, and a third world test file each define a file-local `distance` that takes the Euclidean length between two `Point3`s. This file and the lead-fall file also define `widest_gap`, which walks `get_rope_positions()` and returns the largest neighbour spacing divided by the link length. That value is 1 while every joint is closed. The copies have the same bodies. The tests already share a support header in `corvane::world::test` for fingerprints and refusal checks, so these measurements belong there too. I'll make them `inline` in that header so each test binary can include it without clashing definitions. The header then needs `<cmath>` and `<algorithm>`.

In this file I include the support header, bring the two helpers in with `using test::distance` and `using test::widest_gap`, and delete the local copies. The local `speed` stays here, because only this file uses it. The bodies move over unchanged, so the assertions keep their meaning. The only edit is to the shared comment, which now says "ropes" in place of "one rope". Names don't collide: the local definitions are gone before the using-declarations are added. Because no behaviour changes, the existing tests are the check. They should compile and pass as before.